In the agenda panel, creating or editing a reservation does not work reliably. The default way of showing the reservation dialog never shows the dialog at all; it just calls back into itself. The dialog is also set to delete itself when it closes, and the panel keeps using it after that. As a result, a user who picks "new" or "edit" on the agenda may get a hang or a crash instead of a working form. The dialog should open modally, report whether it was accepted, and refresh the agenda afterwards.

Right now `TPanelAgenda` sets `RunDialog` to a lambda that returns `d->Run(d)`. Both `actNewResExecute` and `actEditResExecute` assign `dlg->Run = RunDialog` before calling `NewReservation` or `EditReservation`. So whenever the dialog asks its `Run` hook to show itself, the hook calls `d->Run` again, which is the same lambda, and so on forever. Nothing ever calls `exec()`. Tests probably replace `RunDialog` with a stub, which is why this has gone unnoticed. In real use the default recurses until the stack gives out.

The fix for the hook is to have the default lambda actually run the dialog modally and return `d->exec() == QDialog::Accepted`. Accept becomes true and cancel or close becomes false. That matches what `NewReservation` and `EditReservation` presumably expect back from `Run`. Tests can still swap `RunDialog` for a stub that fills fields and answers without a modal loop, so the seam stays.

Once `exec()` really runs, the ownership becomes a second problem. Both actions create the dialog with `new`, set `Qt::WA_DeleteOnClose`, and call `dlg->close()` after the reservation call returns. When the user accepts or rejects, the dialog hides through close handling. With that attribute set, it is probably deleted as soon as control returns to the event loop, or even right away. Any reads of its controls inside `NewReservation`/`EditReservation` after `Run` returns, and the explicit `close()`, would then touch a dead object.

I could drop the attribute and `delete` the dialog by hand, or wrap it in a smart pointer. A plain stack object, `TdlgReserva dlg(this)`, is simpler. The dialog lives exactly as long as the action handler and is destroyed on scope exit. No explicit `close()` is needed, because the modal run has already hidden it. I'll add a short comment saying why the dialog is owned in place. Otherwise someone might put `WA_DeleteOnClose` back later. After the call, the `if (ok) FillEvent()` refresh stays as it is in both handlers.

Edge cases to keep in mind:
- Cancelling must return false and leave the agenda untouched.
- `actNewResExecute` still bails out early when `actNewRes` is disabled.
- `actEditResExecute` still requires exactly one selected event.
- Because the dialog's parent is the panel, the panel would also delete it if the panel died first. On the stack that can't happen while the handler is running, and destroying a child removes it from its parent cleanly, so there is no double delete.

I also want to check that `NewReservation` and `EditReservation` don't themselves call `close()` or `deleteLater()` on the dialog. That would conflict with stack ownership.

While I'm in the file, several long calls are wrapped inconsistently with the project formatter: the `view(...)` call for the day action, the `eventChanged` connect, the `DELETE FROM Reservas` exec, the `Material` query in `ReservationPrice`, and the `Confirm` call in `actPayResExecute`. I'll reflow those to match, without changing their behaviour.

For tests, I want two things pinned down:
- With the default `RunDialog`, opening a new reservation shows a modal `TdlgReserva`. Rejecting it from a queued timer returns without crashing and without adding a row. Accepting it with valid data inserts the reservation and refreshes the scheduler.
- Editing follows the same path: a single selected event opens the dialog, and cancelling leaves the stored row as it was.

Running these under a sanitizer would catch any remaining use after free around the dialog's lifetime.